The map has no way to plan travel between two stars. A GM wants to plot a route under a jump limit, clear it, and copy it as text to share with players. Without this, routes get worked out by hand. The commands should sit in the File menu, and Plot Route should have a keyboard shortcut.

MainMenu::build creates the File menu's actions in order: Game Master, Player, Print, the two exports, then Exit. Each action is tagged with an object name through named() so the shell test can find it. The route text and the plan itself live elsewhere, but users still need entry points for them. I'll add "Send Route to Clipboard" to the Print submenu next to the other clipboard commands. Plot Route and Clear Route go under a new Travel submenu, inserted before Exit so Exit stays last. Plot Route gets Ctrl+R, which probably doesn't clash with any existing binding, but that still needs a check. The MainMenu struct needs the three new QAction pointers.

I'll name the submenu actions "plotroutemenu" and "clearroutemenu" rather than "plotroute", so they probably won't collide with other widgets that may carry the plain name. The code uses the struct fields plotroute and clearroute. The test should check each new object name and its text, the Ctrl+R shortcut, and the File menu's top-level order with "Travel" just before "Exit". The slots still need wiring wherever MainMenu's actions are connected.